Serving a very large book from the command-line tool costs far too much memory. When the server opens a book, the tool reads the whole "[st].txt" outline into memory and builds one full record per entry. It also rebuilds search state on every query. For a book with a million entries, that is a heavy record of strings per entry and repeated work on each search. Served books should hold their outline compactly, with a small fixed cost per entry. The password and settings lines should stay as they are, a damaged outline should still be refused, and searching should reuse what was built when the book was opened.

Today the served book's constructor calls OpenBookFile, which probably reads the outline along with the archive, and then ReadToc, which yields a std::vector<TocNode>. Each node carries a NoteNodeData record of several strings. Every search then calls SearchBookFile with that vector, and the HitPolicy built underneath it maps each note id to its first entry through a std::map it rebuilds from the whole outline. So memory grows with full records, and every query repeats the same whole-outline work.

The server interface is moving to a TocIndex over packed lines. It also gains a shared FirstEntries, and HitPolicy can now take a shared_ptr<const FirstEntries> instead of building its own. I want the served book to produce a TocIndex without ever holding the outline text whole, or as a vector of lines. So I open only the archive with OpenBookArchive and extract "[st].txt" into a small TStream sink. Its Write hands each block straight to a TocIndexBuilder. Read returns nothing, Seek and Size report the bytes written so far, and SetSize does nothing, because extraction only writes. I could extract to a string and parse it, but that holds the full text at peak, which is exactly what I am trying to avoid.

The builder is told the first outline line for the header's version and how many head lines come before the outline (kStTxtHeadLines). Those head lines, the password and the settings line, still have to reach book_.st, so I build an StTxt from builder.head(). That keeps hasPassword, passwordGiven and the settings-derived title working as before. The sink has to be scoped so it is gone before finish() is called. If the index reports an error, I throw it, as the tool's other commands refuse a damaged outline. Silently serving a truncated outline would be worse.

Once the index exists, I make the FirstEntries once and share it through firstEntries(). I also build a BookFileSearcher once, kept in a std::optional because it can only exist after the outline is read, and search then just delegates to it. The interface comment now says calls come under the served book's mutex, which matters because the searcher keeps state between calls. OutlineVisibility and EntriesOpenedBy need TocIndex overloads. Those exist or are being added alongside, so this code should compile against them; I still need to check that OutlineVisibility accepts a TocIndex.

Tests should open a small book and confirm that the title, password detection and outline entries match what the old path produced. A book whose "[st].txt" is corrupt should throw at open. Repeated searches should return the same hits as SearchBookFile did. The outline should also parse correctly when extraction delivers it in many small blocks, so lines that straddle a block boundary are covered.